The same SQL text for the idiom table is copied into the database tests, the benchmarks and the main window's detail code, so changing a query means finding every copy. Callers also read rows by field-name strings rather than getting typed idiom data. The data layer also drives the GUI wait cursor directly, which makes its tests depend on QGuiApplication. I want one shared definition of each idiom query, typed results for the common lookups, and a data layer that reports when a query is busy without knowing about the GUI. Existing behaviour and results must not change.

Today each query lives as a literal wherever it is used. The tests and the benchmark each define their own copy of the letter-grouping query with First/Count and HAVING. The per-letter query, the ordered full listing, the max(code) query, the lookup by code and the detail lookup by Idiom are typed out again in several test cases and benchmarks. The main window's detail code keeps its own detail query and pulls Spell, Note, Source and Example out of a RecordSet by string. A typo in any copy would only show up in the place that has it.

My plan is to give the data layer one home for these query strings and have the tests and benchmarks use those constants. I am keeping the OpenRS-level tests instead of deleting them. They still pin the exact row order and values the shared SQL produces: the ICU pinyin order with 长 filed under zhǎng, "13" as the highest code, the quoted idiom 它's一, and the null-versus-empty distinction. The raw sqlite benchmark also needs the same text, converted to UTF-8, so the SQL has to stay a public string and not be hidden inside functions.

On top of that I want typed accessors. The full listing returns parallel idiom and spelling lists. The highest code comes back as text. Letter counts come back as letter/count pairs, the idioms under a letter as code/idiom pairs, and the detail lookup and the lookup by code return optionals, so "not found" is explicit and callers don't have to probe EOF_. The detail display can then take a record, fall back to an empty one, and set its fields directly. The test for this should check size 13 and that the idiom and spelling lists stay aligned (一马当先 at the same index as yī mǎ dāng xiān). It should check three letters with the third being Y with a count of 3, and that A files 阿鼻地狱 first with code "1". It should also check the full record of 一马当先 with an empty example, and that 不存在 and code 99 give no value.

The cursor is the other problem. The failed-query test asserts that QGuiApplication::overrideCursor() is null before and after each bad query, so OpenRS probably pushes and pops an override cursor itself. That ties the data layer to a GUI application. I could guard the call when no application exists, but that still keeps a GUI include down in data. Instead OpenRS should report a busy start and end through a settable callback, and the GUI side installs the cursor handling. The test can then record the states and expect true, false, true, false for the two failing queries. That proves a failure still ends its busy span, which is what the old cursor check really guarded. It must clear the hook afterwards so other tests are not affected. Whoever installs the hook in the application still needs a look, so the cursor keeps working.

A couple of other things move alongside. The ProgramValues header is moving under a config directory, so includes change from startup/ to config/. The QGuiApplication include can drop out of this test. The benchmark's detail setup can use the typed lookup by code instead of a raw RecordSet.

The read-only check in the second-open test keeps its meaning: the INSERT still must not open, and the highest code still reads "13" through the shared constant.